The wear-table loader keeps its own private overflow-checked multiply. Another decoder keeps a near-identical saturating one, so there are two copies of the same guard. The loader should use one shared guard for the geometry size check. It must still refuse any table whose channels × CEs × blocks × entry size would wrap or exceed the buffer length.

Right now LoadWearTable chains a local MulFits through channels, ces, blocks and entry_size. MulFits returns false when a*b would not fit in 64 bits, and the loader rejects the table then or when the product exceeds len. Another decoder has its own MulSat doing the same job by saturating to UINT64_MAX. That one is moving into the shared decode utility header, so I drop MulFits and nest MulSat calls instead. This relies on decode_util.h being reachable from this file, which I still need to check. A saturated product is UINT64_MAX, which is always greater than any u32 len, so the single comparison rejects both overflow and short tables.

The catch is that saturation only holds if no factor is 0. If a factor were 0, a saturated partial product times 0 would give 0 and pass. channels, ces and blocks are already rejected when 0 just above. I note that entry_size is at least 4, which is probably enforced earlier and is worth confirming. Tests should cover geometry whose product wraps 64 bits, a product exactly equal to len (accepted), one byte over (rejected), and zero dimensions.